Closing all received files currently blocks until every pending disk write has finished, however long the disk takes. On a slow or stuck disk the caller hangs with no word of why. Closing should instead wait a bounded time and then report which received files are still unwritten, so the user can be told.

Today the disk thread offers only Drain, which submits the batch and then waits on changed_ until queue_ is empty and busy_ is false, with no limit. ReceivedFiles::CloseAll calls it, so a stalled write holds the UI thread indefinitely. I add a bounded variant, DrainFor, which waits with wait_for on the same predicate. If the wait times out, it returns the file ids that still have work: the file being done first, then each queued operation's file, with duplicates skipped. If everything is done it returns an empty vector. The disk thread does not record which file is in progress, so I add busyWith_ and set it in Run when busy_ is set. It is guarded by the mutex and read only while busy_ is true.

CloseAll then just submits. A new ReceivedFiles::WaitUntilWritten maps the ids back to their shown paths through byDisk_, relying on files staying there until they are reported closed. Callers of CloseAll that depended on its draining probably need a look. A test should stall an operation and check that the in-progress file comes first, that no file is listed twice, and that the result is empty once all is written.